When the simulated HID board library is preloaded into a process through LD_PRELOAD, every program that process starts, such as health checks or repair commands, inherits the preload and loads the simulator too. That is wrong: the simulated board should only replace hidapi in the process under test. With a sanitizer build it is worse, because the library cannot even be loaded into a child that lacks the sanitizer runtime. Child processes should see LD_PRELOAD without the simulator, while any other preloaded libraries, in colon- or space-separated lists, are still handed on.

Today the preload test's runProbe helper sets LD_PRELOAD to exactly VARNAK_HIDSIM_LIBRARY. The probe program never reports what it would pass on to its own children. Nothing in the simulator touches the environment, so LD_PRELOAD stays as it was and every child of the probed process loads the simulated board again. The fix belongs in the library itself. A constructor runs when the library is loaded, reads LD_PRELOAD, and rewrites it without our entry. It unsets the variable if nothing is left. Doing it there, rather than asking each caller to scrub its children's environment, covers every program the process starts.

The parsing has to follow the loader's rules: entries may be separated by spaces or colons. So I split on both and skip empty pieces. I drop any piece that is a bare libvarnak_hidsim.so or ends in /libvarnak_hidsim.so, so an unrelated library whose name merely ends the same way without the slash boundary is left alone. The kept entries are joined with spaces, which the loader accepts. That means a colon list comes back space-separated; the tests should only check the surviving entries, not the separator. The process itself keeps the library mapped, since unsetting the variable after load changes nothing for the current process.

To observe this, the probe prints "preload" followed by its LD_PRELOAD value, or "-" if the variable is unset, before its existing "provider" line. runProbe gains an optional preload pattern in which %1 stands for the simulator path, defaulting to just the library. The data-driven test covers three cases: the library alone gives "-", a colon list gives just libm.so.6, and a space list with ours last also gives libm.so.6. Each case also asserts that the provider line still names our library, proving the preload still took effect in the process itself.